Chart pictures drawn from the command line are not yet what the window gives. A chart's double frame gets cut off: the chart fills the whole largest square, so its outer frame line runs past the picture's edge. Unlike the window's printed chart, the picture also carries no birth data beneath the figure. It always has a white ground too. Pictures should show the whole frame and, by default, the birth's data under the figure. Users should be able to leave the data out with --no-data and ask for light lines on a dark ground with --theme dark.

Today `RecordChart` takes the chart scale from the smaller of `request.width` and `request.height` divided by 360, and centres a square of `ChartSideAtScale(scale)` in the picture. The chart's double frame is drawn with its outermost line 3 pixels outside that square, so on a picture whose side equals the square, that line falls on or past the edge and is lost. `Replay` fills white, scales the painter by one `factor` and replays a single `RecordingSurface`. `WriteFile` threads that factor through, and for PDF it multiplies it by the page's dots per picture pixel.

For the frame, I keep a margin round the square. I make it 5 pixels: 3 to reach the outer line, and 2 more so every side is drawn clear of the edge. The scale becomes the area's smaller side less twice the margin, over 360. The origin is still centred in the area, so the margin splits evenly. Adding 2 pixels to the needed extent would barely be enough, because rounding in `ChartSideAtScale` could eat it.

The birth data needs a place. The figure can't simply be drawn smaller with the data on top of it. So I record the data block first, at the picture's own pixels, and take its height off the bottom. The figure, chart or chakra, then gets the area above. That means two recordings with different scales. A chakra's figure is enlarged by `ChakraEnlargement`, but the data block must not be, or its text would grow with the figure. I bundle the figure, its factor, the data and the ground colour together. `Replay` then takes a plain dots-per-pixel value: 1 for SVG and PNG, `pdf.width()/request.width` for PDF. It applies dots times factor inside a save/restore for the figure, and dots alone for the data. `ChakraEnlargement` and the chakra window now work from the area rather than the request's full size.

The ground comes from the picture theme, chosen by `request.dark`, and no longer from a hard-coded white. The request grows `birthData`, `dark`, `name` and `ayanamsa`. The command line sets these from `--no-data` and `--theme`, and from the ayanamsa in force. Batch pictures copy the request and fill in the row's name so the data block can show it. The header's description of `DrawPictureFile` should say that the frame fits whole and that the data sit below the figure.

There are edge cases. With a tall data block and a short picture, `area.cy` can get small. Once the smaller side is under twice the margin, the scale goes to zero or below. I need to look at how `RecordBirthData` sizes itself against the request, and at whether small sizes are refused earlier. When `birthData` is off, the area is the whole picture, and apart from the margin the chart behaves as before. The PDF page is a whole number of dots, so the scale there is a ratio, not exactly the resolution.

The existing picture test compares the command-line picture with the window's own drawing of the rasi chart. It now needs the side enlarged by twice the margin, and `--no-data` so the picture holds the chart alone. Further tests should check a few things. The frame's outer line lies wholly inside the picture on every side. The data block appears below the figure by default and not with `--no-data`. `--theme dark` gives a dark ground. A chakra's data text is the same size whatever the enlargement.